On a 1024×768 screen, opening the video preview lands it on top of the main window's menu bar. That happens whenever there is no room to the left of the main window. The menus underneath can then no longer be clicked until the preview is moved or closed. The preview should still open beside the main window when it fits, as it does today, but it must never cover the menus. It should go to the right if there is room there, otherwise below the menu bar. Also, the preview's title should read "Видео", matching the rest of the Russian interface.

Today `placeBeside` has one candidate position: left of the main window's frame, separated by `kGap`, with tops aligned. It then clamps that point into the available area, right and bottom edges first. On a wide screen this is fine. On 1024×768 with the main window centred, its left edge is only about 210 pixels in. A frame of roughly 330 pixels cannot fit there, so the clamp pushes it to x = 0 at the main window's top. That rectangle reaches well into the main window and sits right over its menu bar. Clamping only knows about the screen, not about what the window lands on.

I want to keep the current placement whenever it is harmless, so I will give `placeBeside` one more rectangle, `keepClear`. If that rectangle is empty, or the clamped left position does not intersect it, the result is exactly what it is now. Only when the menus would be covered do I look further. First choice is to the right of the main frame, again offset by `kGap` and top-aligned. I take it only if the whole frame fits inside `available` without clamping, because clamping a right-side position could slide it back over the menus. Second choice is the left position's x, moved down to just below the bottom of `keepClear` plus `kGap`, then clamped into the area. On a very short screen that clamp can push it up over the menus again. In that case nothing works, and I fall back to the left position rather than invent something odd. I keep the clamping as a local lambda so both candidates share it.

The menu bar's rectangle has to come from whoever owns the main window. `N27Click` gains the parameter and passes it to both of its `placeBeside` calls: the first uses a provisional size, the second uses the real frame after `show()`. The action handler that opens the preview probably needs to take the menu bar from the window when it is a `QMainWindow`, mapped to global coordinates, since the frames are global. The `available` argument stays empty there. `N27Click` derives its `area` from it, presumably falling back to the screen, and I should confirm that.

The title changes to "Видео" at the same time, along with the form test that checks it.

A unit test should use a 1024×768 screen, a 330×270 frame and three layouts. A centred main window should end up below the menus. A main window with room on its right should go right. One with room on its left should keep the old left placement. Every case should also assert no intersection with the menus and full containment in the screen. The existing window test that expects the preview's top to equal the main window's top no longer holds in general. It should instead check that the preview's frame does not touch the menu bar.